Today the helpers that read a profile's numeric fields (leaving a blank and a warning where a text is no number) and blank dates later than the collection day only accept a company profile record. Market report fields give numbers in the same way, share counts for example. They need the same reading and warnings without copying the logic.

Right now ReadProfileNumbers and BlankProfileDatesAhead take a marketdata::CpiRec and index profile.Text[field] for each entry. The only thing either function uses from the record is that text array. Everything else they work from comes in separately: the field index, the label, the none-marker and units, the company, the procedure id and today. So the tie to CpiRec is incidental. I would make both take a std::span<std::string> of the text fields. A profile caller then passes its Text array, and a report caller passes its own texts. I prefer this to overloading on each record type or templating on the record: one signature covers both, and the body hardly changes. The header comments need rewording to speak of "a profile or a report". A shared share-count unit table belongs next to the declarations so a report reader can reuse it.

Edge case: the field indices in the tables must stay within the span's size. Indexing a span does no bounds check, so a bad table corrupts memory instead of failing. Existing callers that pass profile.Text still need a look to confirm they compile against the span. Tests should pin down that a non-number field is blanked with a warning. They should also cover the none-marker substitution, and a future date blanked while today's date stays.